The sound services, play file and stop playback, each pull their arguments by hand. They fetch each register or stack word, check for failure, and read the guest's wide strings and options record with a local helper. Other service areas are moving to one shared way of declaring a service's arguments and their guest record types. Sound should follow, so that argument fetching, wide-string reading and fault messages behave the same everywhere. The notes, timeline entries and playback records it produces must stay as they are, and a bad pointer must still fail naming the same argument.

Today `register_sound_services` builds both services with `routine_entry`. It passes the number, name and argument count inline (0x4A, "fw_play_file", 7 and 0x226, "fw_stop_playback", 1), and each lambda calls `c.arg(i)` and then checks `c.failed()`. For the two wide strings it uses a file-local `read_wide`. That helper reads a 20-byte header, takes the body address from its first word and a maximum length from offset 16, reads the length from unit 0 of the body, cuts it to the maximum, and then reads the units. The options record comes in through `c.sim.read_guest` with `Sound::kOptionsBytes`. All of this duplicates what the shared declaration layer in `service_decl.h` is meant to do once, with typed parameters.

The cause is plain duplication. The same wide-string header layout is decoded here and in the drawing services, and process creation decodes its descriptor by hand too. Those places are moving to typed records such as `CsmDescriptor`, `ScreenRect` and `FwColour`. `ServiceCall` is also losing its public `sim` member in favour of a private `sim_` with its own `read`/`write`. So the `c.sim.clock()`, `timeline_of(c.sim)`, `caller_name(c)` and `c.sim.image_of_caller(c)` calls here would stop compiling anyway. I switch them to `c.clock()`, `c.timeline()`, `c.caller_name()` and `c.caller_image()`.

I use `declare(svc::fw_play_file, Returns::Value, {...}, lambda)` with typed parameters: `U32` for the plain words, `WideStr` for folder and name, and `Ptr<PlayOptions>` for the options record. The alternative is to keep `routine_entry` and only move `read_wide` into a shared header. That removes one copy but leaves every service still counting argument slots and checking `failed()` by hand. Letting the declaration own the fetch means the argument list, its types and the per-argument descriptions sit in one place. It also means the number and argument count come from the `svc` table, not from literals in the registration. I keep the description strings exactly as the old fault messages used them: "the folder wide string", "the file name wide string" and "the play options record". Faults should then read the same. The other words get names like "the kind" and "the handle".

There are edge cases to watch. The cut of the length to the header's maximum has to survive. I need to check that `WideStr` applies the same `std::min(len, max_len)` rule; otherwise a length above the maximum would read past a body sized for less. The `shown_text` cut on folder and name stays, so a loop of playbacks with 65535-unit names still keeps a bounded record. For stop, I drop the explicit `!c.failed()` guard. The declaration layer should not invoke the lambda when fetching the handle fails, and that needs a look to confirm. The options now arrive as a record whose `words` I copy into `p.options` with `std::copy`. `PlayOptions` must therefore match `Sound::kOptionsBytes` in size, or the copy will silently take the wrong amount.

Other things have to change too. The `svc` table must carry entries for `fw_play_file` and `fw_stop_playback` with their numbers and argument counts. `PlayOptions` must be declared among the guest records. `Sound::stop` keeps its signature but now uses the new accessors for the clock and timeline.

A test should pin down several things. A play call with a folder whose length exceeds the header's maximum must record the cut text. Pointers to unreadable wide strings or options must fail with messages naming those same arguments, and no playback may start. The started note, the "starts" and "stops" timeline entries, the caller name on them, and the "already stopped at tick" note for a second stop must all be unchanged. Hitting `Sound::kMaxPlaying` must still return 0 with the "is not played" note.